With a window open on X, a yield that is waiting and has a one-shot sound playing does not sleep on the display connection until the sound ends. It wakes at the earliest moment the sound might have ended, or more often, and keeps polling. Housekeeping wakes also come often. A waiting program should sleep until its deadline, a key or window event, or the actual end of a one-shot sound. That saves wakeups while still seeing each end promptly.

Right now doEventsUntil clamps its sleep to m_sound->takeWatchedEnd(), which is the earliest moment a watched one-shot may have ended. A waiting yield therefore wakes early and looks again, over and over, for as long as a one-shot plays. waitOnX11 sleeps only on the display through m_x11.waitReadable(until), so it has nothing else to wake on. On top of that, kHousekeepingMs is 50, which makes the sleep short even when nothing is due.

The sound side will expose an eventfd through endSignal(). OpenAL Soft's event thread raises it when the mixer stops a source. Where the extension is missing, it is -1. I'll pass -1 through when there is no m_sound. waitOnX11 will sleep on both descriptors with m_x11.wait(until, soundEnded). When the other descriptor woke it, I'll call clearEndSignal() so the next wait doesn't spin, and I'll pump only when the display woke it. takeWatchedEnd now takes a flag for whether the wait wakes on the signal. I'll pass m_x11.usable(), because only the X path sleeps on it. When the flag is set, the deadline for a playing one-shot becomes the latest moment it can end. That is a guard in case the signal is lost, not a place to poll early. Ends that have already happened still come back as due at once. Without X, the old early-look behaviour stays. Because keys and window events now come in through the connection, housekeeping can drop to every 250 ms. That still notices a new controller within a quarter second.

The X11 wait helper needs a second descriptor and a result that says which one woke it, and that still needs writing. Tests should show the signal rises only when a one-shot ends, not for loops, and that it clears. They should also check the watched-end bounds for both flag values, and that an X yield wakes when a one-shot ends.